`vantor --wine DIR` with any extra argument (a typo, or a Qt option such as -platform) already starts the bridge under Wine in that prefix before it says the argument is unknown. It should refuse stray arguments before any prefix is touched. Qt is set through its environment variables, so Qt's command-line options need not be accepted. The bridge also now comes in a 32-bit and a 64-bit build, picked by the prefix's architecture, so one fixed bridge path no longer fits. The help should explain WINE, WINESERVER and the display failure exit code.

Today ReadCommandLine collects anything it does not recognise into command.rest. The caller passes those to QApplication and fails with "unknown argument" only if Qt leaves some unconsumed. But the caller starts WineRegistry before it builds QApplication, so a bad argument reaches the user only after wine has been launched in the prefix. Qt also quietly takes options like -platform, so vantor's real interface is wider than its help says. I want ReadCommandLine to return Fail("unknown argument " + arg) the moment it meets something it does not know. The caller then stops before Start runs, and QApplication gets only argv[0] with an argc of 1.

Dropping rest changes the CommandLine aggregate, so Fail and the two kPrint returns for --help and --version lose their trailing empty initializer. The header's struct needs the same field removed. Any other code that builds or reads CommandLine, tests included, still needs a look. The help text gains a paragraph on WINE and WINESERVER, read as winetricks reads them, and on the 32-bit bridge for a 32-bit prefix. It also says Qt options are refused while Qt's environment variables such as QT_QPA_PLATFORM and QT_SCALE_FACTOR still apply. The exit-code line now names the display as a cause of 2, because the caller now fails early when no display is named and catches Qt's fatal display error.

On the bridge side, Start now picks the win32 or win64 executable itself from the prefix's architecture, so this file should give it a folder, not a single program. WineBridgeProgram becomes WineBridgeFolder, and kBridgeName goes away. It prefers the installed lib/vantor beside the binary's parent folder when that is a directory, and otherwise the binary's own folder. The old code did the reverse, checking for the file beside the binary first. With only folders to test, a directory check on the installed location is the clearer signal, and a build tree probably has no such folder. If /proc/self/exe cannot be read, I fall back to ".", where before it returned the bare program name.

A test should pin down these cases. An unknown argument, including a Qt-style one like -platform, yields kFail with "unknown argument" plus that argument and no prefix. This holds even when it comes after a valid --wine. --help and --version still print and win over everything that follows. A doubled --wine still fails as before.